When a conversion is cut short, the program still leaves a scratchpad file behind. If CONTROL.DAT cannot be read, an empty pad is kept and later rejected as "not identified as a scratchpad". If a SIGTERM stops a long conversion, a half-written BULK.QWP can remain. A conversion that does not finish should leave no pad, so a truncated or empty pad is never read later as if it were complete.

Today, when CONTROL.DAT is linked to an endless device, the tool reports "Could not open CONTROL.DAT for reading" and then goes on to try reading the pad. That pad exists but is empty, so the user gets "File was not identified as a scratchpad" and has to press 3 to get back to the Mainmenu. The SIGTERM test checks that MESSAGES.DAT survives, which proves the run ended midway. It checks nothing about the pad. So the pad file is probably created at its final name at the start and filled in place, which means any interruption leaves a partial file. I want the pad written to a temporary name, BULK.QWP.new, and renamed only once conversion succeeds. On failure or on a signal, that temporary file is removed. Truncating or deleting the final file afterwards would still leave a window where a bad pad is visible, so writing to a temporary name is the better fit.

The tests should pin down both paths. On a failed CONTROL.DAT open, the next prompt should be "Could not open MYBBS.QWP for reading", answered with Enter, and not the scratchpad-identification prompt. After SIGTERM, neither BULK.QWP nor BULK.QWP.new should exist, while EXIT=143, the restored stty and MESSAGES.DAT stay as now. The signal handler path needs a look, to make sure it unlinks the temporary file before exiting.